When the unit stops answering in the middle of an operation, the user sees nothing on the status line. The app seems frozen until the request finally fails with "no response", even though retries are already going on. The status line should say that the unit is not answering, and which try is under way out of how many, as soon as that is known. A slow link must not keep the user waiting more than about three seconds for this. The text should be cleared when the request ends. Requests that succeed normally must show nothing. Separately, a cut-short answer to the flash-state query sent after an image write (FinishImageWrite) should simply be asked again, since it only reads.

The engine already resends a request when the unit stays silent. With two sends dropped, a write ends in kNoResponse after its second try. None of this reaches the user while it happens. On a link with real latency, a single send can wait beyond 2 s before the engine gives up on it, so the silence can last a long time with nothing shown. FinishImageWrite only reads the flash's state, so resending it after a partial answer does no harm. It probably is not in the set of requests the engine treats as safe to ask again, so a cut answer to it fails instead of being retried.

I want the engine to report through a status-text callback that the GUI can wire to its status line. It should announce "The unit is not answering: try N of M..." at the moment it moves to a retry. If the current send is still waiting about 3 s after the request started, it should announce the try under way without waiting for the retry. When the request finishes, it sends an empty string to clear the line. I prefer this to announcing only on failure, because the whole point is to tell the user while the waiting is going on. Announcing on every send is also wrong, since it would flash text during normal traffic.

There are edge cases. On a fast link the retry comes before the 3 s mark, so the first try should not be told at all: the texts are just "try 2 of 2" and then the clear. On a far link, with 1000 ms of latency, "try 1 of 2" comes first, then "try 2 of 2", then the clear. The clear must be sent only if something was shown, so that a run of successful reads produces no callbacks. It must also happen at the moment the result is settled. Besides the engine, the code that creates the engine has to connect this callback to the status bar, and FinishImageWrite's opcode needs adding to the requests that may be asked again.

The tests should check two things. The first is that a cut answer to FinishImageWrite (0230) is sent twice and succeeds. The second runs at latencies of 0 and 1000 ms. It checks that eight plain reads produce no text. It checks that a write with two dropped sends gives its first notice within 3000 ms of the start. It checks the exact sequence of texts for each latency, and that the final clear comes at the moment the request ends.